When members are imported from Excel with opening balances, the points record the import creates lacks the importing shop and user. Opening-points entries should carry the current shop and the operator who ran the import, so they can be attributed and audited like other records.

Right now, when a member row has balances, the import appends an exec of PRO_IMPORTCLIENTAMT with only the client id, AMT and JF. Both values default to "0" when they are missing. The procedure has no way to know which shop or user is doing the import, so the resulting T_L_JF row cannot be filled in with T_L_SHOP_ID or CREATEUSER. I want to pass the shop id and user id from AppInfo as two more quoted arguments. Those are probably the same values the member row itself gets stamped with, since the test expects "-1" for both on the client. The procedure definition also has to accept these two extra parameters and write them into T_L_JF, which I still need to check. Without that, the exec will fail.

I'm passing the values as arguments rather than having the procedure look them up itself, because the caller already holds the session context. The test should query T_L_JF joined to T_L_CLIENT for C002 and check the single row: JFTYPE 期初积分 with CREATEUSER -1 and T_L_SHOP_ID -1.